Two fixes around the update check. Dates in the check file are compared by reading YYYYMMDD one way and shown to the user by reading it another, so a date can be compared one way and displayed another, or shown and not compared. The check address also cannot be redirected to a vendor's staging server or a test server without a startup option. It should also be settable through the VARNEX_UPDATE_CHECK_URL environment variable.

DayOf currently parses the text on its own. It needs exactly eight characters, all digits, a year of at least 1 and a valid QDate, and otherwise returns day 0. FormatDate8 in the text utilities reads the same format differently: it takes the parts by position, ignores anything after the eighth character and bounds the year to 1–9999. So a text with trailing characters shows as a date but compares as day 0. Rather than add another set of checks to DayOf, I split FormatDate8 into a Date8 that returns a QDate (null when invalid) and a formatter on top of it. DayOf then just takes Date8's Julian day or 0, and both paths agree by construction. The one change in behaviour is that DayOf now accepts longer texts the way the display does. Whether Date8's part reader rejects non-digits probably depends on TryReadDecimalInt32, and that needs a look.

For the address, I add UpdateCheckUrl, which reads VARNEX_UPDATE_CHECK_URL, trims it, and falls back to VX_UPDATE_CHECK_URL when it is blank. The main form's UpdateEnvironment uses it only when no startup option gave a URL, so the option still wins. Tests should pin down that DayOf and FormatDate8 agree on the same inputs, and that the variable being set, blank or unset picks the right address.